When another program changes an ALSA mixer control, our open mixer handles get MM_MIXM_CONTROL_CHANGE, but a value read right after that notification can still be the old one. The watcher and the value reads use separate mixers for the same device, and the one the reads use may not have taken in the event yet. Applications that refresh their UI on the notification then show stale values. A value read after a notification should never be older than the event behind it. This should keep working across a sound server restart, without stray notifications.

Today the watcher thread in Watch opens its own simple mixer per device through OpenSimpleMixer, hangs MixerEvent and ElementEvent on it with a WatchContext, polls those mixers and calls snd_mixer_handle_events. Meanwhile BeforeValues on the GUI thread reads through devices_[device].elements, a separate mixer opened by OpenAlsaElements. The two mixers have separate cached state. The watcher's mixer takes an event in and a notification gets posted, but the reading mixer has had no handle_events call for that event. So ReadAlsaControl can return the value from before the change. That is the stale read.

The simplest fix is to stop having two mixers. The watcher and the reads should share the device's elements, and a mutex should guard them. The watcher then updates the very mixer the read will use before the notification goes out. Because the read takes the same lock, it cannot start in the middle of handle_events. I will add mixer_mutex_ and a listening_ flag, and make the contexts a member, contexts_, so they outlive any mixer. Forcing a handle_events before every read on the GUI side would also work. But it keeps two handles per device, and the race between the watcher's notification and the GUI's own event intake stays possible, so I prefer sharing.

To get at the snd_mixer_t I will give AlsaSimpleMixer a Handle() accessor. The callback attachment moves into a Listen(device) helper that both the watcher and BeforeValues can call under the lock. This needs a static_cast from AlsaElements to AlsaSimpleMixer. That holds only if OpenAlsaElements always yields an AlsaSimpleMixer, which I still need to check, including for any fakes used in tests. WatchContext has to leave the anonymous namespace, because the header now forward-declares it in platform for the unique_ptr member.

Reopening now happens in two places. BeforeValues already reopens once when a read fails. Now it also checks that d.elements is non-null, since the watcher may have reset it. If we are listening, it should Quiet the old handle before dropping it, because closing a mixer reports its elements as removed and we don't want those turned into line changes. After the swap it calls Listen so notifications continue. The watcher keeps its one-second pace. A device whose elements are null gets reopened and listened to. One whose handle_events fails gets quieted and reset. At shutdown it clears listening_ and quiets every mixer under the lock, without closing them, since the reads still use them.

I have to avoid holding the lock across poll, or reads would block for up to a second. So I gather descriptors under the lock, release it, poll, then take the lock again to handle events. A read may replace a mixer while poll waits on the old descriptors. That loop turn just ends, and the next one gathers the new descriptors. Before Watch runs, listening_ is false, so a reopen in BeforeValues attaches no callbacks. Watch creates a context for every device even when its elements are missing, so a later Listen always finds one. The header comment about mixers of the watcher's own must be rewritten to describe the shared mixer and the two ways of reopening.

A test should pin down three things. First, after an external change is notified, the next read returns the new value. Second, after the server goes away and the reading path reopens the mixer, external changes still produce notifications. Third, reopening or stopping the watcher posts no MM_MIXM_LINE_CHANGE for elements that are merely being closed.